A drawing whose file name contains bytes that are not valid UTF-8 opens fine from the command line, the file dialog or a drop, and it lands in the recent files list. After a restart, though, that entry no longer leads back to the file, because the settings store keeps only valid Unicode text and the name does not come back intact. Names like these should survive the next start and reopen from the recent files menu like any other, while recent entries with ordinary names stay stored and readable exactly as they are today.

Right now `RecentFiles::saveRecentFiles` writes each `entries_[n].path` straight into the settings store, and `loadRecentFiles` hands the stored text straight back to `addRecentFile`. For a name that could not be decoded, the path `QString` carries the raw bytes as escape characters in the `kEscapeBase` range. That is not text the store can keep, so what comes back on the next start is not the name that was saved. The recent files test for non-UTF-8 names looks at entry 0 and checks that the current path round-trips through `localFileName`.

My fix is a pair of helpers beside `localFileName` and `fileNameFromLocal`. `storableFileName` leaves a name unchanged unless it holds escaped bytes. In that case it turns the name into a "file://" address whose path is the name's bytes, percent-encoded with "/" kept. `fileNameFromStored` reverses this, but only for text that starts with "file:///". This works because stored names are always absolute, so no ordinary name starts that way. I prefer it to encoding every name or adding a separate bytes field, because existing settings and plain names stay untouched and readable. The only change to `RecentFiles` is to call these two helpers when it saves and loads.

The test needs some care. Entries are ordered by their files' times at load, so the non-UTF-8 file is probably not at index 0 once other recent files exist. Instead of asserting on the first entry, I look the path up with `std::find_if` and run `CmdRecentFirst` plus its index. The real check is that `currentDrawingPath` equals the raw bytes afterwards, and no message appears. The `localFileName` round-trip assertion adds nothing once that holds, so I drop it.

The drop in that test should also be realistic. A drop normally follows an accepted drag enter, so I send a `QDragEnterEvent` first. That way the drop path is exercised the way a real drag reaches the window.

Two pieces of cleanup follow. The temporary folder cannot be removed by Qt while it holds a file Qt cannot name, so the test closes the window and unlinks the file by its bytes. In the window position test I shrink the resized window from 900×650 to 700×500, probably so the stored geometry is not altered by the screen the tests run on. The assertions on the saved geometry and on the second window's size have to match the new values.